When the bus interface or a device reports a very long description or serial number, the main window grows to fit the text. With long enough texts the labels end up wider than the X server allows a window or pixmap to be, and the window breaks. The window should keep its usual width whatever the hardware sends, whether the texts are there at start-up or appear when the user selects a device. Each label must still hold the complete text, because upgrades match their images against it, and programming must stay available.

Today the four hardware text labels are filled with whatever the firmware sends: the interface description and serial, and the device description and serial. They are cid_desc, cid_serial, desc and serial. A GTK label asks for the width of its whole text by default, so the window's size request follows the longest string. A few hundred characters already make the window too wide. Tens of kilobytes of text push the label past what the X server can allocate for a window or pixmap, and drawing fails. Nothing in the sizing ties these labels to the layout's normal width.

The obvious fix, cutting the text before it goes into the label, is not usable. The upgrade logic matches images against the label text, so get_text() has to return exactly the bytes the hardware sent. Wrapping is no good either, because it trades width for unbounded height. What I want instead is for the label to stop asking for its text's width. That probably means ellipsizing, so it shows a shortened view but keeps the full string, together with a fixed small request that lets the surrounding layout decide the width. I still need to check where these labels are built and whether both sections go through the same setup, so that one change covers all four.

The texts reach the window on two paths. One is at start-up, when device 0 is read before the window first settles. The other is when the user picks another address after a port change. Both have to keep the width. The empty and one-character cases matter as well: an ellipsizing label should not shrink the window below its normal width when the text is short, and it should not change the layout for ordinary names such as "Vorlenz Bus Interface" and "Vorlenz Device". I also want program_dev to stay sensitive once a long-texted device is selected, so that the sizing change does not upset the logic that enables programming.

The test is a parameterised fixture over lengths 0, 1, 100, 4096 and 65536. It builds ASCII strings with no zero byte and with regular spaces so they are shown as sent, and it uses distinct leading characters for each of the four fields so that a mix-up between labels shows. It records two widths: the window's size request through gtk_widget_size_request, and the realised width from get_window()->get_width(). It compares both with the pair taken after switching to plain default models, where the window has its normal width.

The test pins down four things: the full text is still in each label on both paths, the start-up width equals the normal width, the width after selecting address 7 equals the normal width, and the program button is still enabled. For std::to_string in the test names and std::pair for the widths, I include <string> and <utility>.